The questionnaire sheet tests check single rows, but nothing checks the whole mapping from panel to sheet. A row that reads a neighbouring edit box would show one answer twice and lose another, and no test would notice. I want a check over every panel (ИТП, БТП, plate): each edit box's value, with "Другое" chosen wherever a combo box offers it, appears in exactly one cell of the written sheet.

Right now the QuestionnaireSheet tests look at particular rows and helpers such as memoLines. A wrong box name in one row would slip through. I mean a row pointing at the box next to it: one answer would stand twice and another would be gone, and each row would still look plausible by itself. I want a property check rather than more hand-written rows. For each Kind (Itp, Btp, Plate), I start from allChosen(kind) and walk panel(kind).controls. Every Edit control gets a marker value built from its own name, "⟨name⟩", so each one is distinct. Some edit boxes only count when their combo box has "Другое" selected. So for any Combo whose item at kOtherItem is "Другое", I set the choice to kOtherItem.

Then I take the "cells" object from written(kind, values). For each edit, I collect the keys of the cells whose "value" contains that edit's marker, and I expect exactly one. I use contains rather than equality because a cell may embed the value in a longer phrase. That probably makes the check a little loose if one control's name is a prefix of another's. The brackets should guard against that, since a closing bracket follows each name. I assert that each panel has some edits and a non-empty cells object, so the check cannot pass vacuously. SCOPED_TRACE names the panel, and the failure message lists the cells that hold the value.